The lateness bench's serial scenarios are not set up the way a real desk would be. The settings name a database, `r.db`, but the bench never creates it. Card operations now write register rows there, so a run probably measures error handling rather than normal work.

Each serial scenario also opens the main window against the simulated reader with its own copy of the same wait loop. Only one of the copies reports when the reader never opens. A silent failure can then pass for a good measurement.

The bench should start from a prepared database, and every serial scenario should open the reader the same way.

The bench writes a settings file that points the desk at `r.db`, with table room `sobe`. It then makes the work directory current and builds the `ProgramGuard`. Nothing ever creates or versions that database file.

Each serial scenario starts a `SimulatorProcess` with `--line-timing`. It puts the pseudo-terminal's port into `ORVEX_SERIAL_PORTS` and constructs a `TfrmAccessRights`. It then spins `processEvents` until `Connected()` is true or 10000 ms pass. The first scenario prints "the reader did not open" on a time-out. The second scenario, the one that silences the reader half-way through, has no such check.

Login and the other card operations now run off the event thread and write register rows into the desk's database. Without a database in place, those writes probably fail on every operation. The error path would then colour both the timings and the status-bar text that `report` prints.

I will create the database once in `main`, right after the settings and the current directory are set and before the guard and any window exist. I will use a separately named QSQLITE connection, `bench-make`, open `work.filePath("r.db")`, and set `PRAGMA user_version = 1`. I expect the desk to look for that version, but I still need to confirm the value against what the desk code expects. The connection lives in its own braces so the `QSqlDatabase` object is gone before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use. A private name also keeps it away from whatever default connection the desk opens later.

For the window, I will write a small free function that takes the simulator and the guard and returns the `unique_ptr<TfrmAccessRights>`. Both scenarios then call it. Keeping the loop inline twice is what let the two copies drift apart. A helper makes the failure message apply to both.

On a time-out the helper still returns the window and the run goes on. That matches what the first scenario did before, and the numbers it then reports will show a reader that never opened. The helper sets the environment variable before constructing the window, as the inline code did. The remaining lines of each scenario are unchanged: `sim.command("fault silent")` in one, and the `OperationDriver` with its half-way `QTimer::singleShot` in the other.

To check the result, I should run the bench and confirm that `r.db` exists in the work directory with user version 1. The card operations should then record rows there rather than raising the "Greska !" boxes. With a simulator that never answers, both serial scenarios should print the message once. The tests that now wait with `finish_operation` after a login click show that login no longer completes inside the click. Any bench step that drives a login would need the same wait, and that still needs a look.